The four per-subject rates (FNMR, FMR, FNIR, FPIR) are listed twice in the eval dialog code. The subject rows in the dialog have their own local list of rate names and fields. The report file text loops over the fields and then works out each label with a chain of comparisons. Adding a rate, renaming one or reordering them means editing both places, and it is easy for the dialog and the saved report to drift apart. I want both outputs to come from one shared list, so they always show the same rates with the same names in the same order.

Today `CEvalDlg::SubjectRows` defines a local anonymous struct array, `kRates`, that pairs a display name with an `eval::ProportionField` for FNMR, FMR, FNIR and FPIR. It loops over that array, skips any rate where no subject has trials, and runs `eval::SubsetsBootstrap` with a seed it computes once before the loop from `SeedOf(run.Conditions().runId)`. `CEvalDlg::ReportFileText` does the same work a different way. It loops over a braced list of the four member pointers. After the bootstrap it rebuilds the label with a nested ternary that compares the field against each member pointer and falls back to "FPIR". The two functions agree only because someone kept them in step by hand.

My plan is to lift the name and field pairing into a single table at file scope, next to the other small helpers such as `Matching`. Both loops will then iterate that table, and the report can use the table's name directly instead of the ternary. I am choosing a named struct with a `constexpr` array rather than a function that maps a field to a name. The ternary already shows how that mapping silently gives "FPIR" for anything it does not recognise. A table keeps the order and the labels in one place with nothing to fall through. `eval::ProportionField` is used here as a pointer to a member of `eval::StandardFigures`, and a pointer to member is a literal type, so a `constexpr` aggregate holding it alongside a `const char*` should compile.

While I am in `SubjectRows`, I will drop the hoisted `seed` local and pass `SeedOf(run.Conditions().runId)` straight into the bootstrap call. The report already calls `SeedOf(id)` inline. This only changes how often the seed is computed, not its value, as long as `SeedOf` is deterministic. It should be a pure hash of the run id, but I should confirm that, because calling it once per rate would matter if it had side effects. Whether `id` in the report is the same run id the dialog uses also deserves a look, though that comparison is unaffected by this change.

Behaviour should stay the same. The order is FNMR, FMR, FNIR, FPIR in both old versions and in the table. The skip for rates where no subject has trials is kept unchanged in both loops. The labels match the strings the ternary produced, so the report note still reads like "FNMR over the crew's subjects: ". Nothing else in the file should need to change. I will search for any other place that lists these four fields, in case a third copy exists.

A test should build a run with known per-subject counts and check three things. The dialog rows and the report text must name the same rates in the same order. A rate with zero trials for every subject must be left out of both. For a fixed run id, the bootstrap interval printed in the report must be the same as before, which confirms the seed still flows through unchanged.